The build can embed only one raw sample file per built-in sound, with a single header declaring them. We also need to embed catalogue sounds, which may carry a separate right channel, and resource sounds kept as WAV images. These should land in .rodata the same way, each set declared in a header of its own, so the runtime can reach all of them without loading files.

Today `assemblerSource` and `headerSource` both take a `std::vector<Sound>`. The assembler file turns each "<name>.f32" into a hidden, 16-byte aligned array called "<name>", so file name and symbol are tied to a sound's name. That model breaks for catalogue entries, which are keyed by an integer id and may have a right-channel array, and for embedded resources, which are keyed by index and are WAV images rather than raw floats. I don't want to add an overload of `assemblerSource` for each kind. Instead I'll make it take a generic `Blob` that carries a symbol, a file and a size, and have the caller flatten every source into one list. That keeps a single .rodata assembler file.

Symbols become computed through `catalogueSymbol`, `catalogueRightSymbol` and `resourceSymbol`. The header that declares an array and the blob that defines it must then both go through the same function, so the names cannot drift apart. The single header splits into waveforms, catalogue and resources headers. `waveformsHeader` takes the catalogue too, probably for shared references. `resourcesHeader` needs the byte sizes, since WAV images are not sample counts. The alignment per blob still needs checking. Callers in the build driver have to change. Tests should check that each declared symbol matches an emitted one, that right-channel symbols are distinct, and that sizes appear correctly.